Listing every chart below a library folder from the command line is slow on a cold disk. Each folder's listing waits for the disk, and a real library has thousands of song folders, so one folder after another adds up. The listing should overlap those waits. The result must stay exactly what it is today: the same charts in the same order of their paths' text, unreadable folders still passed over, and a reported failure that does not depend on timing. The tests should pin that equivalence down, including on a library-sized tree.

Today ListChartFiles with ChartDepth::Tree walks the folders one at a time. When some can't be read, its error reports the first failure met, which with one thread is a fixed order. I'm moving the descent below the folder onto a small pool of threads, with this thread among them, sharing a stack of folders under one mutex. That makes "first met" depend on scheduling. So the rule becomes: report the unread folder whose path text sorts first, and reword the header comment to say so. Charts get gathered in any order, and the existing SortByText puts them back in path-text order at the end.

I'm using a plain worker pool rather than launching a task per folder. The library has thousands of folders, and a per-folder task would flood the system with threads. I start only as many threads as there are folders at the start, up to the limit, so a lone song folder with a subfolder or two stays on this thread. Threads wait until there is a folder to take or nobody is busy. A std::bad_alloc thrown on any thread is kept and rethrown, since that is the only exception the function promises.

For tests, the existing WalkChartTree rows should also check ListChartFiles on the same folder. It should give the same relative paths as the GUI walk and report no error. I also add a library row: forty song folders with two-digit numbers, more than the threads there are to list them, with every third folder holding a subfolder chart. Two-digit names avoid a Windows sorting quirk: a name that begins another sorts apart there, because the separator after it is a backslash. The expected list is the chart files, sorted.